The tag view tests reach the shared fixture builders through a second namespace, tagfix, which only re-exports names from test plus a few of its own. This makes two names for the same helpers, and new builders in support/tag_bytes.h would have to be aliased by hand. Tests should use the builders and the TagTest base straight from test.

At present, the ID3v2 tag test pulls Append, Bytes, Filler, Id3v2FrameBytes, Id3v2Header, Id3v2TagBytes and TextContent from tagfix. It derives its fixture from tagfix::TagTest and calls tagfix::AppendSyncSafe for the extended header. The shared header is moving TagTest into namespace test and dropping the alias list. That leaves tagfix::Filler with no home in that header, so I'm assuming Filler ends up in namespace test in the support code. That still needs a look. Without that, using test::Filler would not compile. Once tagfix is gone, this file has to name test:: everywhere it named tagfix::. The APE test and the corpus-driven test need the same switch.

I'd rather do a plain rename than keep tagfix as a thin alias namespace. Keeping it means every new builder in tag_bytes.h, such as the ID3v2 and APE build helpers, would need another using line there. No behaviour changes. The fixtures produce the same bytes and the assertions stay as they are. The test for this is that all the tag view test files build and pass unchanged against namespace test.